When a surface is shown in bands, a band on a narrow area can still span 96 rows or more, so Qt hands the blend to a thread pool it starts for that. Composing each band also fills the whole band with the background colour, even where the picture then covers all of it. Showing should keep bands within the size Qt blends on its own thread, and should not do the wasted fill.

Today `Surface::show` picks the band height as `ShownBandPixels / shown.width()`, clamped between 1 and `shown.height()`. On a narrow area that can come to 96 rows or more, which is where Qt blends on its thread pool. `drawInBands` already caps its rows with a local 64-row limit for the same reason. I move that cap into the shared header so both places use one value, and clamp the upper bound to the smaller of the cap and `shown.height()`. Short areas then still get a single band.

In `compose`, `target.fill(m_backColor)` runs before the picture is copied in. When the picture covers the whole band, every filled pixel gets overwritten. So I fill only when the intersected `picture` rect differs from `area`. The paintings loop comes after the copy either way. A test should check that a band fully inside the picture comes out unchanged, that a band crossing the picture's edge shows the back colour outside the picture, and that a narrow, tall area is drawn in bands of no more than the cap.